The archive tests need sample files whose protocol has object pages: protocol number, test date and next-test date, kept exactly as typed. Today the sample-file helper writes a protocol with none. Without such files, the new due-for-next-test listing cannot be tested against realistic inspections.

The test helper header offers sampleFileBytes(tag, results), which fills a sample document and tags its site, operator and comment lines. It gives no way to put object pages into the protocol. The archive is gaining a list of sites whose next test is due, and that list reads protocol number, test date and next test from object pages. The tests need files that carry such pages, including texts that are not dates, are empty, or are written in different date styles.

I am adding a small SampleObjectPage struct and an overload that takes a vector of them. The texts stay plain strings so that unreadable or empty dates can be fed in as they are. The existing two-argument form forwards with an empty list, so current callers get the same bytes as before. The implementation probably adds each page in order and sets its edits. Tests should pin down that the due and unreadable lists come out of these pages in the expected order. Since the header uses std::vector and std::string, I still need to check that they are included.